The workbook check used by the tests only looks at the first worksheet and compares its row count against a single number. Workbooks can now hold more than one sheet, for example a series per unit, so the check must confirm that each expected sheet is present, is complete, and has the right number of rows. Otherwise damage to later sheets goes unnoticed.

Today workbookPackageFault takes one row count. It reads xl/worksheets/sheet1.xml out of the texts map, checks that it ends with "</worksheet>", counts "<row " occurrences and compares the result with the count. Nothing checks any further sheet. The lookup uses operator[], so a missing sheet1 quietly turns into an empty string, although the earlier loop over required parts probably catches that case. I want the caller to pass one expected row count per sheet, so the parameter becomes a vector. I loop over it and build each name as sheetN.xml, counting N from 1. I use find so that a missing sheet gives the same "its part … is missing" reason that the required-parts check gives.

For the first sheet the messages stay exactly as they are, "its sheet is cut short" and "its sheet has X rows instead of Y", so existing expectations keep matching. Later sheets are named "its sheet 2" and so on. Every caller has to change to pass a vector: single-sheet tests pass one element, and multi-series cases such as the per-unit test pass one count per sheet. A test should show that an absent, truncated or short second sheet gets reported.